Markdown escaping has a test that puts syntax at every place of a long text, but nothing checks text made of multi-byte characters such as Korean. The text is scanned in fixed-size groups of bytes, and the last group overlaps the one before it. We need to know that a "*" or "`" anywhere among Hangul is escaped exactly once, and that nothing else gets a backslash.

append_markdown_text probably scans its input sixteen bytes at a time. The final group overlaps the previous one, so the tail bytes are seen twice. The existing SyntaxIsFoundAtEveryPlaceOfALongText covers positions in a long text, but Hangul is three-byte UTF-8 with high bits set. That is where byte classification or the overlap handling could go wrong: a marker could be missed, escaped twice, or a backslash could land inside a character. A second marker that follows the first at varying distances also checks that finding one hit does not hide the next one in the same group or the next group. I still need to look at the scanning code to confirm it handles these cases. If the new test fails, the fix goes there, not in the test.

I build the text from eight pieces. Every third piece is "a " and the rest are "한글 ", so ASCII and multi-byte characters mix and the length is not a multiple of sixteen. I place a "*" at every character boundary, including the very end, and skip continuation bytes. Then I add a "`" at gaps of 0, 1, 7 and 16 bytes after it, moving it forward off any continuation byte. A gap of 16 puts the second marker a full group away. Because the first backslash shifts everything after it, the expected "\`" goes at second + 1. I use the default EscapeRules and report first and gap on failure.